Windows that handle WM_ACTIVATEAPP never hear about it today. When the Qt application goes active or inactive, nothing tells the app's top-level windows. Ported MFC code that pauses, resumes or refreshes on activation needs that notification, with 1 when active and 0 when not.

Qt reports activation through QGuiApplication::applicationStateChanged, but nothing in the window layer listens to it, so no HWND ever receives WM_ACTIVATEAPP. The simplest place to start listening is AttachWidget, which runs on the widget thread whenever a window gets its widget. A static guard makes sure the connection is made only once. Hooking individual widgets' activation events would fire per window and not per application, so I use the application-wide signal. Qt may report states like hidden or suspended in addition to active and inactive. I fold everything that is not ApplicationActive into 0 and skip repeats, so windows see only real transitions.

On each transition I collect the thread's top-level windows with EnumThreadWindows first, and only then send the messages. A handler might destroy windows while running, so I check IsWindow before each SendMessageW. Child windows are not enumerated, because WM_ACTIVATEAPP goes only to top-level windows. A test should emit the signal as inactive and then active, and expect a top-level CWnd to record 0 then 1.